Search is slower than it should be on the hot path. The distance comparators handed to the heap and sort algorithms probably aren't being inlined. When the code is built as a shared module, the per-thread working buffers are also costly to reach at every use. Both are pure overhead per query and should be removed without changing results.

Today `nearer` and `farther` are plain inline functions. When they go to the heap and sort algorithms as function pointers, the compiler usually can't see through the pointer, so every comparison becomes an indirect call. If I make them constexpr lambdas, each one gets its own type, and the algorithm is instantiated on that type and can inline the comparison. Call sites keep the same names and argument order, so nothing else has to change.

`Scratch::for_this_thread` holds its thread_local inside an inline body. In a shared module, getting the address of that thread-local means a call into the dynamic loader, and once the function is inlined the compiler repeats that call at each use instead of keeping the result. Declaring it out of line means the address is computed once per call and the reference is reused. `VisitedSet::for_this_thread` has the same pattern, so it moves out of line the same way. Both definitions, with their thread_local, still have to be written in a source file. Tests should confirm that search results are unchanged and that repeated calls on one thread return the same object, while different threads get distinct objects.